The frequency file editor and the rack loader share one set of file tables. Saving or reading an editor file therefore reads and overwrites the rack's state. The file layer also has to know about the start-up progress dialog so that it can hide it before showing a read-failure or out-of-range box. The parsing rules can only be run against real files on a full simulated rack. The editor should work on its own document, the caller should decide what happens before a box appears, and the parsing should be testable in memory.

Today `SaveEditorFile` and `ReadEditorFile` take only a file name. They read from and write into the shared `FileState`: `EntryCount`, `GlobalMuteLevel`, `EditNames` and `EditData` sit next to the `LoadData` that `LoadRackFile` fills. The tests show the coupling. They set `files.EditNames` before a save and reset `files` to a fresh `FileState` before reading back. They compare `files.GlobalMuteLevel` after an editor read and again after a rack load of the same file, and each reader applies its own rules there. An editor read therefore changes state the rack depends on. A test cannot hold the editor's view and the rack's view apart unless it knows which fields each reader touches.

I want the editor to own its data. `SaveEditorFile` and `ReadEditorFile` will take an `EditorDocument` that the caller passes in, and the rack reader will keep filling `FileState`. I considered leaving the editor fields in `FileState` and only splitting the code paths. That would keep the shared mutable state that causes the confusion, and the decoding could still not run without the rack's tables. So the decoding moves into a codec that works on bytes and a document, with the read rules passed in. The file class becomes the layer over it: the data folder, which table each reader fills or writes, and the messages shown when a read stops. The byte limit becomes a namespace-level `kMaxFrqBytes` instead of the class's `kMaxFileBytes`, because the codec needs it and has no file object.

The progress dialog is the second coupling. Today a test calls `dialog.ShowProgress()` and then `LoadRackFile`, and afterwards expects the dialog to be gone. The file layer probably reaches the dialog itself, which does not belong in a reader. Instead, `LoadRackFile` will accept a callable that runs before any box of the rack's load. The start-up path passes one that hides the dialog, so the dialog is still hidden first and the box appears on top of nothing. Calls that need nothing before a box, such as the `Rules.frq` and `Band36.frq` loads, keep the two-argument form, so the parameter probably gets an empty default.

The edge cases are mainly about ordering. In the `Empty.frq` case the type-mismatch box, code 13, must come after the hide, so no box may exist yet when the callable runs. In the `Wide.frq` case the editor read has already shown one out-of-range box. The rack load must hide the dialog before its own box, so exactly one box exists at that moment and two exist afterwards. To catch a callable that never runs, the fixture starts the recorded count at 99. The failed-write test still needs the old file left intact through `QSaveFile` when the file-size limit cuts the write short, and now it writes from the document.

Other code has to follow. The editor's controller and whatever builds its tables will hold an `EditorDocument` rather than reading `FileState`'s editor fields. Those call sites need a look. The fuzzer can drop the rack harness and the disk: it builds the tables, a `FrequencyChecker` and a `ScriptedPrompter`, decodes in memory, and checks bounds and round trips. An editor test rig over the live simulated rack writes through the file layer, so the editor's reader returns what the tests compare.

In this file the tests should cover several things. The round trip through a document must keep counts, mutes, band types and padded names. The separator swap and Windows-1252 text must behave as before, now in the document. Each reader must keep its own rules for the global mute. The hide callable must run before the box, with the exact box counts. A line of `kMaxFrqBytes` characters must still fail with code 7, while a 20000-character name still loads.